The declaration of cxUnpackBytes in the packed-data header runs past the project's line-length limit, so the header does not match the formatter's output. It should be brought back into the house style without any change to the function's signature or behaviour.

Right now cxUnpackBytes is declared on one long line: a span of packets plus a maxSize parameter that defaults to kPackedMaxUnpackedSize. The line is probably wider than the formatter's configured limit, so running the formatter would rewrite it. I will wrap it the way the formatter would, putting the parameter list on a continuation line. The return type, parameter types and default stay exactly as they are. Nothing else in this header needs to change. The comments and the cxPackBytes and cxWritePacked declarations already fit.

The same formatting pass probably touches other files too. In the bitmap and image-list tests it reflows case tables and a nested ternary, and that work sits alongside new image-list tests. There is no behaviour to test here. The existing packing tests should still compile and pass, and a formatter check on the header should report no differences.